Every event reaches the dialer core through its own method, such as OnTestDialClicked, OnTick or OnClientEntered. Each front end, the Qt one and the Win32 one, has to wrap every call in its own exception guard. The core should take all events through one entry point that guards itself, so the front ends stop repeating that guard. The phone simulator tests should drive the core that way as well.

Today the core exposes one method per event. Both front ends keep a private Guarded template that forwards each call to GuardEvent with a diagnostic writer. The Qt one passes WriteDiagnostic; the Win32 one passes a lambda that writes to its diagnostics_. Every connect lambda and the Win32 OnButton switch are wrapped in that guard. This duplication is easy to forget at a new call site. I am moving the guard inside the core behind a single Handle that takes an event value (TestDialClicked, Tick, ClientEntered and so on). That way no front end can call in unguarded. I choose one event-value entry point rather than guarding each On* method separately, because the guard then lives in one place. How the core gets its diagnostic writer still needs a look, since the two front ends used different writers.

With the On* methods gone, every caller has to switch over, and these phone simulator tests are among them. The "123" test dial and the GBK-encoded "9号" number now go through the test-dial event carrying the same number. The tests should still pin down the same behaviour: the number reaches the simulator, and the status label shows the outgoing text.